The repository header above the history column doesn't cope with long repository or branch names. They need to be cut down to fit the band instead of spilling over. Hovering the name block should show the full repository path. The search button should have a tooltip that names its Ctrl+F shortcut. It should also look like the other toolbar buttons across the workspace.

The header builds the repository name and the branch as plain QLabels. A QLabel doesn't elide, so a long name like "customer-billing-service-backend" either forces width or gets clipped at the edge. That edge is exactly the end that tells one repository from another. The search button is an autoraised QToolButton with no tooltip. I'll switch both labels to the kit's TruncatingLabel. The name cuts in the middle so both its start and end stay readable. The branch label uses the same kit label. The search button becomes a PlainButton built with the magnifying-glass icon. It gets an appTooltip built with shortcutTooltip from the search shortcut. The name block gets a tooltip with the full path, so nothing is lost when the name is truncated.

The header file's forward declarations and the searchButton() accessor type have to follow. GraphFooter's refresh button and RepositoryListPane's add button move to PlainButton in step, so the kit buttons stay consistent. The tests should check several things. At a 524-pixel width the long name is clipped in middle mode but its text() is still intact. The block's declared tooltip is the fixture path. The search and refresh tooltips read "Search history (Ctrl+F)" and "Refresh Repository (Ctrl+R)". Clicking a PlainButton still works, including opening the add menu.